Saving a document whose data sets hold many points is slower than it should be, and the cost grows with the number of classes the archive has already stored. Each point is written as a new object, and every time the writer works out the class tag again, even when the object before it had the same class. Runs of same-class objects should be tagged cheaply. The saved file must stay byte-for-byte identical to what is written today, so existing readers and older files are unaffected.

Today `CArchive::WriteNewObject` runs `std::find_if` over `m_storedClasses` for every new object. It first matches by pointer and then falls back to a `std::strcmp` on the name. After that it writes one of three things: the full class record on first use, the one-word `kClassTag | index` form, or `kBigObjectTag` followed by `kBigClassTag | index`. For a set's points the answer is the same each time, so the linear search is wasted work repeated per point.

I plan to move the full logic into a private `WriteNewObjectTag` and have it remember the class of the last new object along with its one-word tag, in `m_repeatClass` and `m_repeatTag`. The public `WriteNewObject` becomes an inline check. If the class pointer matches the remembered one, it writes the cached word and bumps `m_storeCount`. Otherwise it falls through to the full path, which clears the cache after its class search and before writing anything. I only cache when the index is below `kBigObjectTag`. The big form is two fields, and caching it would complicate the fast path for a rare case, so that branch returns early with nothing cached. Keying the cache on the pointer alone is fine: a distinct `ArchiveClass` with the same name still takes the slow path and finds the right index by name.

The index numbering must not move. A new class still takes one index for its record and one for the object, and the cache never assigns indices of its own. Any place that resets the archive's stored classes probably also has to clear the cache; that still needs a look. Tests should compare saved bytes against the current output for four cases: a long run of one class, interleaved classes, returning to a class after another one, and a class whose index reaches `kBigObjectTag`.